The progress events for a verify run carry the chunk index and the byte counts, but not how many chunks are already done. The read command gets this count as well, so both commands should report progress the same way, and consumers can show done out of total without working it out.

In Verify, each pass of the chunk loop calls out.Progress with the phase "comparing" just before SPI_CompareChunk runs. Alongside the phase, the call passes the current chunk, the total from image.chunks(), and bytes_done and bytes_total, both counted in kChunkBytes. The progress record probably now has a chunks_done field, and Read already fills it with the chunk index, so verify should fill it too. I set chunks_done to chunk, since the event goes out before that chunk is compared. This matches bytes_done, which is also chunk times kChunkBytes.

I keep the designated-initializer order, with the new field last, because that order has to match the struct. I should check whether any other callers of Progress, such as flash or erase runs, still leave chunks_done at its default. A test should check that the first comparing event reports zero chunks done. It should also check that on the last chunk, chunks_done is one less than chunks.